NTFS volumes formatted with 2 MiB clusters are refused today. The mount fails with a message that clusters above 64 KiB are unsupported. Windows can format volumes this way, so they are real disks people bring for recovery, and The Sleuth Kit cannot read them either. They should mount and list normally. Live files should save byte-exact and deleted files should undelete byte-exact.

Today the boot sector check in ApplyBootSector compares the cluster size against kMaxClusterSize, which is 65536. Anything larger gets a MountError saying clusters above 64 KiB are unsupported. I'm raising the ceiling to 2 MiB, since that is the largest size Windows formats, and updating the message to say so. I'm not removing the bound entirely. A corrupt boot sector could otherwise claim an absurd cluster size, and 4 MiB should still be refused. At 2 MiB the boot sector encodes sectors per cluster as a negative power of two (0xF4), and the index block size then needs the same encoding. Both paths need checking. Fixed-size buffers, like the 1 MiB kChunkBytes for the $MFT scan, probably also need a look, because one cluster is now larger than a chunk.

The existing Windows-sample oracle test expects a clean refusal. It should instead mount, report ClusterSize of 2 MiB, post no host messages, and list System Volume Information. The boot sector unit test should accept 0xF4 and reject 0xF3 with a message mentioning "2 MiB". End to end, I want a CLI test on an mkntfs/ntfs-3g image with a manifest. It runs save of "/" and undelete, compares the SHA-256 of each live and deleted file, and asserts that exactly four files were checked.